When the report is handed over (otchet.dbf is renamed and a fresh file is started), the folder is not synced. After a power cut, rows already booked into the new file could vanish together with its name. The rename and the new name should be durable before any rows go into the new file.

Today CreateReport makes the new report file and opens it for rows without ever syncing the report folder. The hand-over's rename and the new directory entry may still be only in the page cache when the first document's rows land in the file. If power is lost at that point, the rows can disappear along with the name. The fix is to sync the report folder in CreateReport, after the file is made and before it becomes report_. That one place covers both a fresh start and the hand-over, since the hand-over recreates the file through it. Some shared folders cannot be synced, so the result is ignored and the report keeps working rather than failing.

The test for the hand-over should record the fake filesystem's kSyncFolder count just before ExchangeReport and expect exactly one more after it. That pins down a single folder sync for the rename plus the new file. The existing checks stay as they are: the signal file is gone, one "handed over" event is logged, and otchet2.dbf is readable.